The bound-volumes listing for magazine titles is slow to page through when it is sorted by the title's name. Asking for one page of about 50 rows makes the database walk every title in name order to find them, so each page takes far longer than the few rows on it justify. The listing should stay the same (same columns, totals, sort orders and page contents) but come back quickly for any page and any sort order, since this is a page people browse.

Today the listing in `bindings` builds `l.select` as a grouped query: the regno, callno, the magazine name, a count, a GROUP_CONCAT of year/issue pairs and the latest indate, followed by the `volumes` text. `readBlock` then appends " ORDER BY ", the chosen order from `orderBy`, and " LIMIT ? OFFSET ?" directly to that. When the order is by name, the server probably chooses to walk the titles in name order and group as it goes, stopping only after it has enough rows. That makes each page cost roughly as much as the whole table.

I want the grouping finished first, then the much smaller grouped result sorted and paged. The simplest way is to wrap the existing select in a derived table, `SELECT * FROM (...) AS v`. Then the ORDER BY and LIMIT that `readBlock` adds apply to the outer query. I prefer this to adding index hints or changing `readBlock` for everyone, because only this listing has the problem. The wrapping stays inside the one `Listing`. The inner query keeps its aliases (regno, callno, name, n, issues, last), so the columns and any order expression written in terms of those aliases still resolve. I still need to check that `orderBy` never refers to a table-qualified column like `m.Magazine_Name`, which would no longer be in scope. The placeholders in `volumes` keep their position ahead of the row and offset parameters, so `l.params` does not change. If this listing uses `rowsOfKeys`, that path also needs a look.

While in the file I also fix the indentation of the author-search `where` clause in `search`; it has no effect on behaviour. A test should check that every sort order returns the same rows, in the same order and split the same way into pages, as before, and that a name-ordered page no longer scans all titles.